Today a worker thread can outlive the object that owns it: a closed view's connection, or a discoverer dropped without being joined. The current `StopFlag` only promises that its owner joins the worker after `stop()`. Once a worker is allowed to linger, that promise breaks. A late send, host callback or log line can reach into an owner that is already gone. Once `stop()` has returned, a stopped worker should never reach its owner again. Long scans should also be able to notice the stop inside their loops.

Right now `StopFlag` holds a mutex, a condition variable and an atomic `stopped_`. `stop()` sets the flag under the lock and wakes any sleeper. `stopped()` reads the flag relaxed, and the comment justifies that only by the owner joining the worker afterward. Elsewhere, workers are becoming leftovers that may outlive their owner, so the join no longer orders anything. A worker can read "not stopped" and then call into the owner while it is being torn down. Checking `stopped()` before the call still leaves that window.

My plan is a `while_running(work)` that takes the same mutex `stop()` takes. It checks the flag and runs `work` only if the flag is unset. Because `stop()` must wait for that lock, once `stop()` returns no such step is in progress, and none can start. The cost is that `stop()` waits for `work` to finish, so `work` has to stay short: one send, one callback, one log line. I also want a `check()` that returns a `StopCheck` from `util/stop.hpp` built on `stopped_`. Long listings can then poll it without the lock.

The `stopped()` comment needs rewording to match. Callers such as the discoverer must route their owner-facing steps through `while_running`. The tests should pin down two things. Dropping the owner waits for a send and its callback already under way. A worker stalled in a listing that resumes after the drop logs and sends nothing.